Every candle pattern in streaming mode answers each new bar by running the rule's full routine again over the whole held window (up to 32 bars), even when the rule only needs the newest bar's code. Some rules could keep their own state from bar to bar and answer more cheaply. The streaming pattern should let such a rule answer each bar itself, over the same window the routine would see. Rules that do not opt in should behave exactly as they do today.

Today `CandlePattern::next` appends the bar to its stored arrays, fills in the body, high-low and shadow ranges, and then returns `candles::evaluate_newest<Rule>(window())`. That runs the rule's batch routine over the window just to get the last code. It works, but it repeats the same work on every bar. A rule that could carry its own state has no way to say so, and the pattern class has nowhere to keep that state between calls.

My plan is to let a rule opt in by defining a nested `Stream` type with `next(const Candles& window)` that returns the newest bar's code. `CandlePattern` detects this with a requires-expression (`kHasStream`). It holds an instance as a member and calls it in place of `evaluate_newest`, picked by `if constexpr` so rules without the nested type still compile and take the old path. The member's type has to exist even when the rule has no `Stream`. So I am adding a small `detail::StreamOf` trait that falls back to an empty struct, and marking the member `[[no_unique_address]]` so rules that don't opt in pay nothing in size. Passing the window, and not just the bar, keeps the stream free to look back without copying history. A stream is default-constructed with the pattern.

The test should use a stub rule whose `run` fills -1, so any fallback to the routine would show. Its `Stream` counts calls and folds in `c.size()`. That pins down that the stream is called exactly once per bar, that its state persists across bars, and that it sees a window growing to min(bars seen, 32), even across a 40-bar series. Which real rules gain a `Stream` is a separate question.